Sheared image stacks, whose slice positions do not advance along the image normal, get slice geometry that does not describe them well. The stored slice direction and slice distance should suit both ordinary and sheared stacks, and the struct's documentation should say exactly what they hold.

The geometry comment on ZR_SliceStack says the stack keeps a unit direction from the first slice to the second. It also says the slice distance is measured along the axis the slices were ordered by. That wording only fits stacks that follow their normal. For a sheared stack, the step between slices leans away from the normal, and it is unclear what "the axis they were ordered by" should mean there. I am changing the code that fills these fields so that the direction is no longer promised to be unit length. The distance is taken along that direction when the slices follow their normal, and otherwise along the axis the slices advance in most. The comment has to say the same thing, or readers of afOrigin and the fields next to it will misread them.

The fields themselves keep their names and defaults. The real work is in the code that computes them, and every place that reads the slice direction and assumed it was unit length still needs a look. The edge cases are the tolerance that decides whether a stack "follows its normal", stacks that are only very slightly tilted, and stacks with a single slice. A test should pin down two things. An ordinary stack should report its spacing along the normal. A sheared stack should report its spacing along its dominant axis and keep its unnormalised direction.